The parameterized catalog dialog accessibility tests, which run once for Verify jobs and once for Rename jobs, get opaque numeric suffixes in their test names. Failures and filters should say which job kind ran, so the generated names should read "Verify" and "Rename".

The INSTANTIATE_TEST_SUITE_P for CatalogDialogAccessibility passes only the generator with kestrin::CatalogJobKind::Verify and Rename. Without a name generator, GoogleTest falls back to the parameter index, so the cases show up as VerifyAndRename/CatalogDialogAccessibility.TheDialogStaysInTheTreeUntilItsReportIsAnswer.../0 and .../1. Nobody can tell from a failure line or a --gtest_filter which job kind is meant, and reordering the Values would silently swap them. I'll pass a lambda taking TestParamInfo<kestrin::CatalogJobKind> as the fourth argument.

I could use PrintToStringParamName, but an enum without a PrintTo probably prints as a number, which gains nothing. A dedicated ToString helper for CatalogJobKind would be nicer if one already exists, which still needs a look. Otherwise an inline lambda keeps this local. It maps Verify to "Verify" and everything else to "Rename". That is fine for the two values instantiated here, but it would mislabel any future kind added to the Values list. Names must stay unique and alphanumeric, and both are.